The summit scan routine has grown into one long loop body. In a single stretch it reads the row, converts the grid reference, fills the record, works out the seasonal bonus and sets up progress reporting. That makes it hard to follow, and hard to change the measuring or bonus rules without touching unrelated parts. I want the routine split into clearly named, file-local pieces so the per-row flow reads at a glance. Every list must come out exactly as it does today: the same summits visited, the same not-measured count, and the same bonus flags.

At present `ScanSummits` does everything inline. It enables the memory map, prepares the statement, gathers activated references and counts rows for `progress.begin`. Then, per row, it skips out-of-bounds summits and activated references. It decides whether the row is measurable (reference, points and location present, and the grid reference convertible through `NgrToKmLatin1` for ASCII or `NgrToKm` on a `QString` otherwise). It copies the fields into `record`, and when `options.bonusOn` and an altitude are present it evaluates the height-then-dates bonus test. The logic is sound. The trouble is that three separate concerns share one loop body and a pile of locals.

I'll pull these out into functions in an anonymous namespace so they stay private to the file. The first reads a measurable summit. It takes the statement, the already-read reference and the record, and returns false when the row must be counted as not measured. The second returns the seasonal bonus for the current row, given the record's altitude and the day and month. The third does the progress count. The loop then becomes: skip, skip, measure-or-count, set bonus, visit. I keep the reference read in the loop, because the activated-set check needs it before measuring. I pass it in rather than reading the column twice. I also fold the handle into the `if` initializer for the pragma, since it is used nowhere else.

An alternative the code suggests is a small row-reader object holding `stmt`, `day` and `month`. With only two per-row helpers, plain functions taking the statement by const reference are simpler. They also keep the hot loop free of extra state.

I have to keep the edge cases exact. The early returns in the measuring helper must match the old `measured` flag. A missing reference, points or location means false, and so does a failed conversion on either path. On a failed conversion northing and easting may already be partly written, as before. That is harmless because the record is not visited. Reference, name, location, points and alt are assigned only after success, as today. For the bonus, `record.bonus` used to be reset to false and then set only when `bonusOn` and `alt` held. Now `options.bonusOn && BonusOfSummit(...)` gives false when the option is off, and the helper returns false when alt or height is missing or alt is below height. The only new detail is that the helper reads the bonus height before checking alt. That reads one extra column on rows without an altitude but cannot change the result. Start and end are still read only once the height test passes, and the final answer still needs `Truth::True`.

Nothing outside this file should need changing. The signature of `ScanSummits` and the meaning of `ScanSummary` and `SummitRecord` stay as they are. It is worth a quick check that no other code in the file relies on names I am moving into the anonymous namespace.

Tests should pin down behaviour, not structure. Run a scan over a fixture holding an ordinary summit, a row missing points, one missing a location and one with a malformed location. Add a non-ASCII location that converts and one that does not, plus an activated reference. Confirm the visited set and `notMeasured` count. For the bonus, cover the option off, a missing altitude, a missing bonus height, altitude just below and exactly at the height, and dates inside and outside the window. Confirm the `bonus` flags are identical to those from the current code.